When the agent cannot get its lock folder (the home folder is missing, a link in the path is owned by someone else, a folder on the path can be written by others, and similar cases), it still starts and sits in the menu bar looking like a protector while it can keep no items folder. The failure should stop the agent at launch. The reason should be saved where the main application can read it and show it. The trouble messages should be rewritten as short, plain sentences a user can read in a dialog.

Today OpenLockFolder finds the user's home, walks the lock folder path through LockFolderWay, and fills in a trouble string when something is wrong. That string only comes into use when a lock is actually wanted, well after launch. The agent's applicationDidFinishLaunching never asks, so it registers its observers, installs its Apple event handlers and says "hllo" even when no lock folder can exist. I want a static ItemsFolderLock::FolderTrouble that tries OpenLockFolder once, closes the descriptor if it got one, says the trouble on stderr through SayTrouble, and returns the text. It returns an empty string when all is well. Reusing OpenLockFolder rather than writing a separate check keeps the launch test exactly in step with the real locking path.

The messages will now reach a user through the main application, so they need rewording. Examples: "must be yours alone" replaces the long description of an owned folder that only this user can write; "this account has no home folder" drops the mention of the password database; "a loop of links" and "cannot open the folder" are plainer. The conditions behind them stay the same: the kMostLinks bound, the checks on link owners, and the stricter rule for the last folder (owned by getuid and not writable by others).

Elsewhere, applicationDidFinishLaunching now returns bool. The caller probably has to quit on false, and that needs a look. The controller writes the trouble under "cannotstart" in the agent's preference domain and writes it only when it changes, so a clean start does not rewrite the file. The main application has to read that key. Tests should pin down three things: FolderTrouble is empty for a good test home; it names the problem for a home with a foreign-owned link or a group-writable folder; and no descriptor is leaked.